The folder scan tests have grown loose. They use small helpers and aliases that serve a single test, one check is split into its own test although it shares the setup of its neighbour, and the missing and unlistable folder cases each build their own lists and reports. The tests should read top to bottom with nothing to look up elsewhere, and should share setup where it is the same. Every behaviour now checked must stay checked: file system order, error reports, link handling, the many-paths walk and the one-walk-per-type equivalence.

The first test gets the directory listing from RawOrder, a helper it alone calls, and the error test spells its report vector through a Reports alias used only there. The link test and FolderReachedThroughSeveralLinksIsWalkedOnce each set up their own TempFolder, but both ask the same question: does the walk stay finite and visit each folder once when links point back or converge? I want each test readable in place, so I inline the listing loop, drop the alias and write the pair vector type out, and fold the converging-links case into the link test. The same tidying goes on in the neighbouring test files.

In the ordering test the loop goes on with `continue` while k is below 3 or "sub" is first or last, and breaks once the order is neither sorted nor reverse-sorted. I express this as one break condition: k >= 3, sub not at begin, sub + 1 not at end, and not sorted either way. The guard ASSERT_LT(k, 200) stays. The expected and actual ScanLists can be declared together, since they all start from "    earlier", and d becomes const.

For the missing and unlistable case, today the report vector is cleared between the two halves and the locked-folder walk fills a fresh list. Keeping one list and one report vector tells more, because it shows that nothing is lost or reordered across calls: the list must end up as "kept" followed by plain.par, which is the only readable document in the temp root. The walk meets the locked folders in whatever order the file system gives, so I sort only from begin() + 2. The first two reports, ENOENT for the missing folder and ENOTDIR for the file, come in call order and must stay first. The chmod back to 0700 still runs before the expectations so TempFolder can clean up.

When the deep case moves into the link test, the 24 levels share the TempFolder with root and other. Nothing under root points into the levels and the walk starts at level0, so the two trees do not meet. I no longer create each level folder explicitly and rely on temp.link to create the folder that holds the link. Whether it does needs a look in the TempFolder helper. If it does not, level0 to level23 would not exist and the test would fail for the wrong reason. level24 comes from temp.file. The visited count stays 1 + 2 * 24, with a FolderLimit of 1000, and the link test itself keeps its own limit of 100. Creating other/o.par before the links instead of after them does not change what ends up on disk.

In the one-walk-per-type test the two outside documents join the name loop as "root/../outside/o.par" and "root/../outside/o.asm". This depends on temp.file accepting a path that climbs out of root and creating the missing folders along the way. It should, since root already exists by then, but it is worth checking. The root/linked link to ../outside still finds them.

What the tests must still pin down is unchanged: append order behind the existing entries with and without subfolders, the four reports with their errno values, the link set found with ">>" entries when flat, exactly one deep.par across 2^24 paths, and identical results for a combined walk and single-type walks.